The photo roll stutters. On each tick the UI thread calls get(). When the display image is not cached it decodes a preview, or even reads the file, while the roll is running. Warming also fills up to 512 MB with display images. Previews are rebuilt on every start. The 400-pixel previews, and camera thumbnails as small as 160 pixels, make the roll look blurred.

I want the roll to get ready-made frames with no decoding on the UI thread. Photos should still come in a fair order, so a slow photo is never skipped. I want a much smaller memory footprint and previews that survive restarts. Stopped photos should still be shown sharp.

Today PhotoCache keeps two stores under a single limit that defaults to 512 MB. One holds display images, dropped least recently used first. The other holds JPEG previews capped at a fixed PreviewSide of 400. After setPhotos() the workers make a preview of every photo and then display images while they fit. The roll's tick calls get(). That returns a display image when one is cached. Otherwise it returns the preview, which still has to be decoded on the UI thread, or reads the file at a reduced scale on the spot. So get() on a tick can cost a decode whenever the cache misses. Warming for display images is also what pushes memory up. Previews live only in memory, so every start rebuilds them.

The fix is to stop making the tick pull images at all. I'll give the roll its own queue. The session calls queueRollPhoto() with a tag for each pick, and workers turn each pick into a finished RollFrame. A frame is the preview scaled to the display size off the UI thread, so the tick only copies it. takeRollFrame() hands back the oldest entry, and only once it is done. It returns std::optional so "not ready yet" is distinct from "unreadable", and an unreadable photo comes back as a null image plus an error. I'm deliberately making the queue strictly ordered rather than "take whatever finished first". If I took finished frames out of order, a photo that is slow to decode would keep losing to quicker ones. The roll's fairness would suffer, which is why the session's queuePhotoPicks() refills to RollDepth in roll order. RollDepth is 6, enough to cover one slow decode without holding many megabyte-sized frames. clearRoll() cancels picks whose decode has not started. A frame that finishes for a cleared queue must be dropped, not delivered. Each frame carries a `current` flag so the caller can tell whether the file still matches what was decoded.

get() stays, but only for stops. requestSharp() with a sharpImageReady signal gives the picture at the full display size asynchronously. Warming now makes only previews, so the default limit can drop to 128 MB.

For preview quality, the fixed 400 is replaced by PreviewSideFor(). It takes an eighth of the stored size, since that is the decoder's cheapest scale, clamped between 480 and 1024. LoadPhotoPreview() takes 0 to mean "use that size". It also gains a minimum thumbnail side, so a tiny EXIF thumbnail triggers a decode instead. The roll passes a higher minimum than the default of 64.

Previews also go to disk through setPreviewFolder(). The default is the user's cache folder, and an empty folder means memory only. Files are named after the photo's path, size and modification time, so a changed file misses naturally, and a version string in the naming lets a future change of preview format invalidate old files. clear() leaves disk previews alone. Writes should be atomic so a crash never leaves a half-written JPEG.

The tests need to move with this. Warming now leaves displayImageCount() at 0 and previewCount() at the photo count. The folder should hold one jpg per photo. get() after warming returns the 480-side preview and counts previewHits, and then display hits once the workers catch up. The miss test should expect 480x360 and use an empty folder so disk does not interfere. A data-driven test should check that a 160-pixel thumbnail is refused while a 480-pixel one is taken. Roll tests should pin down in-order delivery, and that cancelled and dropped frames are counted and never returned after clearRoll().